Return and Escape do not behave the same way across the program's own dialogs. What they do depends on which control has the focus. One dialog wires the keys up by hand, and nothing checks the others from every control. I want one rule everywhere. Return presses the focused button if it is a button, and otherwise the dialog's default button. Escape presses the cancel button, or closes the window where there is none. Each dialog's title should also fit its window next to the icon and close box. This matters because keyboard users otherwise end up pressing the wrong button.

Today the layout table in this test records each dialog's name, caption, size, tab order, labels, an opener, a variant and the fields that take focus. It does not say which button is the default. The only key test, ReturnPressesOkAndEscapeCancels, presses the keys from wherever a dialog opens. So the case where the user has tabbed onto a text box or onto the other button is never exercised. frm_protect shows the gap. It sets cmd_strong as the default and adds its own QShortcuts for Return, Enter and Escape, choosing between cmd_strong and cmd_scrambled by hand. No other dialog follows that pattern.

I am moving frm_protect onto the shared Forms::bindReturnAndEscape helper, with cmd_strong as the default and no cancel button. That way Escape and the close box end the program, as closing the set-up does. With that in place, each dialog's default button becomes part of its layout. For frm_strongnew, both frm_strong variants, frm_options and frm_reveal it is Command1; for frm_generator it is cmd_copy. Entries that had no variant or focus list now need an empty string and an empty list before the new field. The layout check probably compares this field against the live dialog, and that still needs a look.

The new test, ReturnAndEscapeWorkFromEveryControl, walks a small table. Each row gives a dialog's name, how to open it, the button Return should press, and the button Escape should press, or nullptr when the window should close instead. frm_find expects cmd_close for both keys, which fits Return closing Find in the list tests. frm_protect expects cmd_strong for Return and nullptr for Escape. I open each dialog once to read its tab order from the focus widget, then close it again. For every control and for both keys, I reopen the dialog fresh, because a press may close or delete it. Then I focus that control, confirm the focus took, and click the key.

The expectation has one twist. If Return is pressed while a QPushButton has the focus, the expected button is that control, not the dialog's default. Escape always goes to the named cancel button, or closes the window where none is named. I hold the window in a QPointer so that deletion on close is detected rather than dereferenced. I use an optional QSignalSpy on clicked and assert exactly one press. I also assert that the button exists exactly when a name is expected, so a typo in the table fails loudly instead of passing silently. Where no button is named, the window must be gone or hidden. After each press I clear messages, since a press such as Copy or OK on empty fields may raise a message box. Then I delete whatever is left and settle.

While the dialog is open for the first time, I also check the title width. The title's horizontal advance in the form's font, plus Twips::size(1200, 0) of room for the icon and close button, must not exceed the form's width. I print the title when it fails. This needs the twips header, QFontMetrics, QPointer, QSignalSpy, QTest and optional.

The test must pin down three things. Return from a text field reaches the default button. Return from a non-default button presses that button. Escape from anywhere cancels, or, for frm_protect, closes the window.